When page texts are saved, a line in the log can say a page was saved before its text is actually on disk. If the disk then loses that write, the log is wrong. A page text should count as saved, and be reported as saved, only once the disk has taken it. This must not mean waiting for the disk after every single page.

Right now CPageTextFile::Append writes the text to m_fd and moves m_length forward. It only fails when the write call itself fails. Nothing syncs the file, so a write the disk later drops never shows up, and the log line that follows already claims success. The saving code has a placing batch that holds log lines until its files are on disk. The simplest fix is to hand the text file's descriptor to the current batch with KeepOnDisk after each append, and to fail with the same "Can't write file" message if that reports an errno. I don't want to fsync after every page. A batch syncs once for many pages, and the lines it holds are released only after that.

When no batch is current, the behaviour stays as it is today. SavePageTexts has to open a batch and flush it even on the exception path. The log test pins down that held lines stay back until Flush and then come out in order.